The command wrapper header and its types (Outcome, JsonText, ArgReader, AsyncContext, invoke_sync, argument_failure) live under "app", which mixes shell-facing command plumbing with application code. They should live in their own "commands" area, and every caller should build against that.

This header declares the local MBTiles readers, read_mbtiles_metadata and read_mbtiles_tile, and includes "app/command_wrappers.h" so it can return app::Outcome. It also declares parse_zoom, which returns a std::optional and does not use the wrapper at all. The command wrapper types are moving to the commands namespace under "commands/command_wrappers.h". So here I only change the include path and the return types of the two readers. Their signatures stay the same apart from the namespace, and parse_zoom is untouched.

I'm not keeping an "app" alias for the old namespace. It would hide any caller that was missed, and a clean break lets the compiler find every one. The same rewrite is needed in the matching source file, where JsonText and the explicit Outcome construction in the tile loop are used. It is also needed in the GeoJSON writer, the image and file readers, the deep-link and opener plugins, and the OAuth popup closer. That last one also moves from app to cloud. Whatever registers these commands probably names them by namespace, so it still needs a look. No behaviour changes, so a clean build plus the existing MBTiles tests should be enough. Those tests check the "[]" answer for a missing tile and the "tms" scheme default.